Records that use the host's own value converters cannot hold the shared-string types 16 and 19. Asking the host to store a pivot as either type fails with a wrong-type status. Such a record also cannot be read back as text, refilled, or copied. Type words that carry the null or second marks are not handled cleanly when a value is posed either. I want host records to hold shared strings the way they hold owned text of type 18: read the same way, each copy counted as a real reference, and released exactly once. Marked type words should be accepted and unknown bits refused.

Today every text path in the host converters checks `nCode(c) == TYPE_TEXTE` and nothing else. `nTailleType` returns 0 for codes 16 and 19, so `bPoseValeur` turns them away with `STATUT_MAUVAIS_TYPE`. Any record already carrying those codes would have no size, no buffer and no text. `bPoseValeur` is also loose about the type word. It casts to `uint8_t` for the size check, but then passes the full `nType` to `nEcritPayload` and compares `nType == TYPE_TEXTE`. A marked text word therefore passes the first check and then misses the text branch.

The payload of a shared string is a host string pointer, which carries a counted header. Like the owned `char16_t` text of type 18, that string ends with a terminator. So the read side can treat all three codes alike. I will add a `bPartagee` test for 16 and 19 and a `bTexte` test that also covers 18. I will switch `nTailleBuffer`, `nTailleBrute`, `nAdresseBuffer`, `nTexte`, `nLongueur`, `bPositif` and `nTexteUnicodeTaille` to `bTexte`, and have `nTailleType` report pointer size for the two new codes.

Ownership is where they differ, and that rules out the obvious shortcut of storing a private copy. Copying into a fresh owned buffer would lose the sharing, and `delete[]` on a host string would be wrong. Instead, `Detruit` drops a reference through `LibereChaineHote`. Every place that hands the pointer out gains one through a new `PartageChaineHote`: `nGetValeur`, and the raw memcpy branch of `CopieVers`. `nSetBuffer` for a shared code receives the address of a holder, so it reads the pointer, adds a reference, and then destroys the old one. Adding the reference before `Detruit` keeps a self-assignment alive.

`nSetTexte` builds a new host string with `pChaineHote`. That function has to take the kind: flag bits 2 for type 19 and 4 for type 16. I will give it a default of 2 so existing callers keep their behaviour. A null or empty text falls through to the existing path with no new buffer, which probably ends with the slot cleared. I still need to check the rest of that function to be sure it releases through `Detruit` rather than freeing directly.

In `bPoseValeur` I will reject any bit outside `0xff | MARQUES_VALEUR` and take the code from the low byte. For 16 and 19, the pivot is written as plain `TYPE_TEXTE` into the scratch area, then handed to `nSetTexte`. The area's text is freed with that same zone type, while the record is installed with the full word so the marks survive. `MARQUES_VALEUR` (0x500) belongs in the header next to the updated contract.

Tests should copy each of 16 and 19, with and without marks, through `nCopie` and through the copy constructor, and check the resulting type words. Under the profile flag, `nCodeCopie` may turn a marked 16 into 19. Tests should also convert a text to every target code and expect either the new type or a negative status. They should pose pivots as 16 and 19 with marks set, and confirm that a word with stray high bits is refused. Reference counts must balance after get, copy, set-buffer and destroy, so nothing leaks and nothing is freed twice.